Slow captions along the bottom of a lecture video, a new line every three to six seconds, are taken for slide content today. Each caption change becomes its own text-slide pick, so a talk with captions yields a flood of near-identical picks. This is worse when the slide also changes between caption lines. Captions at that slower pace should be recognised and their changes left out, as faster captions already are. A slide whose last line really is replaced, or whose title changes every few seconds, must still have every state picked.

Today followCaptions, when no captions are known, asks bandOfChange for the band of the sample's change. It counts a change as "again" when the band's rows nest with those of m_band and it comes soon enough after the band's last change. Once m_band->changes reaches captionChanges, it sets m_captions. It then withdraws the picks at the very end of m_picks that are also the last entries of m_bandPicks, keeping them in m_withdrawnPicks so endCaptions can put them back if the slide is not picked meanwhile. Two things break for slow captions. The pace window is probably tuned for faster captions, so lines three to six seconds apart never add up to captionChanges. And takeTextCandidate clears m_bandPicks as soon as a pick is not a band-only change. A slide change between caption lines therefore wipes out the record, and only trailing consecutive picks can be withdrawn anyway.

I want a second, separate follower for a band along the bottom edge. It covers the lowest bottomCaptionRowsShare of block rows and spans at least bottomCaptionColumnsShare of the columns. It keeps counting while each change comes within slowCaptionSeconds of the last one. I restrict it to the bottom on purpose. A slide title replaced every few seconds changes in the same way, and widening the general follower's window would turn such titles into captions. The general path stays as it is. followBottomBand runs first and returns true only when it declares captions. When the sample's band is elsewhere but the slide changed over the bottom band's blocks, I refresh lastSeconds, because the captions may have changed unseen under the slide change. When the bottom band is neither seen nor still going on, I reset it and its picks.

Picks also need tracking in a new way. In takeTextCandidate I ask noticedChange whether the sample differs from the reference once the bottom band's blocks are left out, which needs an optional Band parameter. If it does not differ, the pick is due to the bottom band alone and goes into m_bottomBandPicks. This list is not cleared when the slide changes, so its entries can be scattered among real slide picks.

Withdrawing scattered picks means removing from the middle of m_picks and m_pickContents. So I factor the withdrawal into startCaptions, shared by both followers, and give it a removePick that shifts m_referencePick, m_textPick and both pick lists down past the removed index. followTyping already does this removal by hand, only for the last pick, and can use removePick too. The general path passes the trailing run of m_bandPicks that it used to pop, which keeps its behaviour. In endCaptions the withdrawn picks may belong before later picks, so I add insertPick, which places each by time with upper_bound and shifts the held indices up. Withdrawal goes from the highest index down so the earlier indices stay valid, and startCaptions clears the bottom band state.

One edge case is the band growing. I widen m_bottomBand to the union of rows and columns when the rows nest, and assign it to m_band when captions start so followKnownCaptions takes over. Another is a too-quick reset: a sample with no band whose time is still within the window only updates the band if the slide changed over it.

Tests should cover captions at a three-to-six-second pace, in more than one caption style, under slides that change independently. They should yield one pick per slide and no caption picks. They should also cover a slide whose last line sits at the bottom and is replaced a few times, then held far longer than captions hold. Every line state must be picked, with the restored picks in time order. Adding a title change in between checks that the restored picks land in order among the others.